Today "Add New" for a folder writes the folder to the database at once under its default name (for example "Plant4"), selects it and opens label editing for a rename. It should behave like other new items instead. The folder should appear as the current item with its form shown, stay unstored until the user presses Apply, and disappear on Reset. Unapplied edits on the current item must be asked about first, and refusing should cancel the add. The folder counter should advance only once the folder is actually stored. Adding a module under a folder that is still new must still work.

Right now AddNewFolder creates the item, sets its name from DefaultFolderName, and calls Save straight away, discarding the item if that fails. It then calls Select, starts FolderNaming and emits renameRequested. The counter only moves when the label edit is accepted, through CheckFolderName. The new folder therefore never passes through the New state and the form workflow, and whatever the previous current item held unapplied is not asked about before the switch.

I'll guard the start of AddNewFolder with AskSaveChanges, then let ActivateCreatedItem(*item, true) make the item current with its form. If the current item afterwards is not the new handle, activation was refused, so I look the item up again by handle, discard it and return null. Saving now happens later through Apply, so raising the counter moves into OnSaved. The condition there is an insert (oldValues empty) of the item the naming logic tracks, ItemToRename(). I need to check that ActivateCreatedItem, or whatever sets that, really records the folder. The counter row is found from the level's display string.

A child needs its parent's row, so AddNewModule, and AddNewFolder under a new folder, first store a parent that is still in EditState::New. That goes into a small StoreNewParent helper. There is one more edge case: ReloadAfterRollback destroys and reloads every child, which would drop an unstored folder or the current item. It should instead reconcile children against the rows it reads and keep New items. Tests should pin down the following:
- the plant is in the New state with name "Plant4" and is current;
- renameRequested is not emitted;
- counter 2 stays at 4 until Save and becomes 5 afterwards;
- the name is stored only after Save.